The web reference tool that renders a seeded game's frames into an output directory always renders in the default language. Now that the game carries several languages, we need references drawn in any of them, and a bad language name should be refused with a clear message.

Today main accepts exactly two arguments, SEED and OUTDIR. It builds a Watching platform from the seed, then a pk::Form1, and runs it. Nothing picks a language, so every reference shows only the default one. The font-subset test now loops over plat::CarriedLanguages() and calls hp.Speak(code) before booting. That suggests the platform already offers Speak, returning false for an unknown code. Following that pattern is simpler than adding a language setting to Form1 or a new kind of option.

I'll take an optional third argument. Argument counts other than two or three print the usage line and exit 2. When the language is given, I call hp.Speak on it before Form1 is built. The call probably has to come before Form_Load so the first frames already use it. If Speak fails, I report "no language" with the name and exit with status 2. The header comment and the usage text both change to show the optional LANGUAGE. Callers of the tool, such as scripts, probably need a look too. A check would run it with a carried code, an unknown code, and no code, to confirm the old two-argument use is unchanged.